The tests that start the program under a JACK server pass it the test runner's whole environment, with their own settings simply added on top. Any variable the program reads that happens to be set in the developer's shell can therefore change what these tests see. The program should start from the same controlled environment the other program-running tests use, so results do not depend on who runs them.

Today `Program` forks and then, in the child, calls `putenv` for each entry in `env`, rebuilds `argv`, and calls `execv`. The child inherits everything the test process has, so an inherited variable the program reads can leak in. `putenv` can only add or replace a variable, so a test cannot ask for one to be absent. Doing the `putenv` calls and the vector allocations after `fork` also means heap work in the child of a process that may have other threads, which I would rather avoid.

The frontend helper `startProgram` is getting a shared `programEnvironment(env)` from support/ProgramEnvironment.h. It returns the caller's environment without the variables the program reads, with `env` applied on top: "NAME=value" sets or replaces a variable, and a bare "NAME" unsets it. I will use the same function here rather than copy the filtering. I will build the environment strings, `envp` and `argv` before `fork`, then call `execve` with `envp`. The child then only redirects stderr with `freopen` and calls exec. The class comment needs to point at the shared rules. A test should pin down two things: a variable the program reads that is set in the test process does not reach the program unless it is passed, and an entry in `env` does take effect.